Help menu commands in the viewer are not handled anywhere at the application level today. Nothing routes them and nothing reports their enabled state, so they do nothing. The app should own help handling for its lifetime so users can reach help from the main window.

Right now CCorvaleApp owns the main frame, document commands, media windows and the MAPI session. Its OnCommand and OnUpdateCommand handle the MRU range and a switch of file commands, but nothing for help. I want a dedicated help-command object, held by the app as a unique_ptr and exposed through a getter like GetMediaWindows and GetMailSession. That keeps help logic out of the app's already long switch, the same way document commands live in their own class. It needs the main frame as its parent, so I create it right after the CMainFrame in InitInstance.

Routing asks the help object first, after the MRU check, and guards with a null check in case a command arrives before InitInstance or after a failed start. In the destructor I reset it before the main frame, because it holds a raw frame pointer. A test should pin down that help IDs reach it, that other IDs fall through to the switch, and that tearing down does not touch a dead frame.